A sheet file that has a comma typed into one of its cells no longer loads correctly. The loader decides which screen height the file was written for by counting items, and a comma turns one saved line into two items. The count then fits neither height, and a good file is reported as damaged.

The height should be judged from the file's lines instead. A file whose count fits neither height should still be reported and left untouched.

The month view also needs two things from the sheet view: the same line counting for its notes files, and the same "Not saved! Leave without saving (Y/N)?" question.

Today ReadSheetFile opens the file as number 1. It pulls items with ReadItemText until it has (kTallFileRows + 1) times the column count or reaches the end, then closes the file. It hands the item count to SheetFileRows, which returns one of the two row counts or 0, and it throws kInputPastEnd on 0. After that it copies the already-read items into the cells row by row. The trouble is the unit. Each cell is saved as one line, but a cell the user typed a comma into reads back as two items. One comma anywhere shifts the count off both valid sizes, so a perfectly good file gets the damaged-file error.

The fix is to count lines rather than items, since lines match cells one for one. I'll write a helper, CountFileLines, that opens the file under a given number, reads whole lines with ReadLine, and closes it. It should stop once it has read one line past a given maximum. Stopping early keeps a huge file from being scanned to the end. Reading one line past the tall size is still enough to tell "exactly tall" apart from "too long", because a longer file then gives a count that SheetFileRows rejects. With the maximum set to kTallFileRows times the columns and the loop running while lines <= most, that extra line is exactly what gets read.

Once the row count is known, ReadSheetFile reopens the file and reads each cell with ReadItemText, filling the same row and column ranges as before. This makes two passes over the file instead of one. I'd rather do that than parse lines myself, because the second pass keeps the existing item reading for cell contents unchanged. I still want to check what ReadItemText returns for a line that holds a comma.

A missing file should still surface as error 53, now from the counting pass. A count that fits neither height still throws before any cell is touched, so the file stays as it is, which the comment in ReadSheetFile promises. SheetFileRows keeps its logic; only its parameter becomes lines, and its comment should say so.

The month view is getting the same kind of height detection for its notes files. So CountFileLines goes into the header with a note on why lines matter: a typed comma makes a line of two items. The month view also needs to ask before leaving after a failed save. The question lives here as LeaveUnsaved inside the anonymous namespace. I'll move it out, rename it AskLeaveWithoutSaving, declare it in the header, and update the kLeave branch of RunSheetView to call the new name. Its behaviour stays the same: it hides the mouse, blanks row 12, writes the question at column 20, waits for a key or click, and returns true only for Y or y.

Tests should pin down a few things. A sheet file with a comma in a cell must load at its proper height instead of being rejected. A file with one line too many, or too few, must still be reported and left byte-for-byte as it was. Leaving after a failed save must still ask the question and stay unless Y is pressed. The month-view tests for notes files that fit neither height, or that were written on the other height, will exercise the shared counter as well.